Two things go wrong in a network game today. When the server refuses a client's order, or cannot carry it out, the client is never told. Its view and its player's expectations drift from what actually happened. Orders can also be held back until the battlefield is at rest, but the server may start the next turn while such orders are still waiting. They then run in the wrong turn. The player whose order was refused should alone hear about it, and a turn should not start until every held order has run.

At present the net-game link has no way to carry a refusal back to a client. The in-game side can only note a refusal locally. I want the link to implement OrderRefused. It acts only when there is a station, that station is the server, and the record is at least NETCMD_SIZE_BARE long. It skips the server's own player, a negative index, and an index with no player behind it. It then sends NETMSG_GAMEDATA_REFUSED to that one player. The record goes back as it came, except that anything longer than NETCMD_MAX_SIZE is cut to NetCMD_Size of the record's kind. Bytes past the longest record belong to no record, and the hold logic trims them the same way. The message goes only to the player whose order it was, not to everyone.

NETGAME_ServerTurnCheck currently waits only while UnitOnItsWay() is true. Orders that are still held until the field is at rest belong to the current turn. If the YO record goes out before they run, they land in the next turn. So the check also has to wait while OrdersHeld() is above zero. The link's step asks again every tick, so returning 0 is enough. OrdersHeld has to exist on ONGAME and report the count of held orders; I should confirm that it does.

A test should check that a refusal for player 1 reaches only that client, with exactly one NETMSG_GAMEDATA_REFUSED. A refusal for player 0, the server's own, should send nothing. Because messages arrive in the order they were sent, the test should follow the refusals with a broadcast record and wait until both clients have it before counting.